The shop printing code hard-codes its Russian text: the too-many-sheets error, the sheet count with its plural forms, and the overview and title lines. Because of this the messages cannot be translated. Projects are also gaining an inch unit, and a full-size print of a pattern given in inches comes out wrong, because the paper is measured in millimetres and the tile layout reads the pattern's numbers as millimetres. Users should get translatable messages and a correct sheet layout whatever unit the project uses.

Today ETooManySheets builds its message by concatenating std::to_string pieces around Russian fragments. sheetCountText picks a noun ("листов", "лист", "листа") from the last two digits and glues the number in front of it. A translator can't reorder or reword text built that way. I'll turn each message into a whole sentence with %1/%2 placeholders under FISH_TR("shop", ...) and fill them with say or TMessage. The other error classes are moving to TMessage the same way. For the count I keep the same three-way choice on tens and ones, but each branch picks a complete "%1 лист…" message id. That way a language with other plural rules can still translate each form, and a comment records the Russian rule.

The second problem is units. tileLayout calls gridFor, which compares the pattern's extents with the paper size in millimetres. A pattern now carries Units, set from the cutting choices, so an inch pattern's numbers would be about 25 times too small against the paper. The chosen paper size must stay in millimetres, so I won't convert it to the pattern's unit. Instead, when Units isn't millimetres, I recurse on inMillimetres(pattern). It scales every point and the box, so the layout and tiles match what is actually printed. The recursion stops because the converted pattern reports millimetres.

Tests should check the plural forms at 1, 2, 5, 11, 14, 21 and 22. They should check that the too-many-sheets message still carries both numbers. They should also check that an inch pattern gives the same tile count as the same pattern scaled by 25.4 and given in millimetres.